GPU timestamp differences are computed with plain 64-bit subtraction. On queues whose counter has fewer valid bits, it wraps, and a pass that spans the wrap comes out as a huge bogus time. Pass times and warm-up shares should use only the counter's valid bits, so that a wrap still gives the true tick count.

Today pass_times subtracts consecutive timestamps as full uint64_t values. The other timing code, time_mean, warm_share and the flush loop in time_passes, does the same. Vulkan only defines the low timestampValidBits bits, and the counter wraps at 2^bits. So a pass straddling the wrap gives roughly 2^64 ticks instead of a few. warm_share even returns 0 when end <= warm_start, which hides a wrap. The fix is to compute the difference modulo 2^valid_bits in one shared helper. Unsigned subtraction followed by masking to valid_bits handles both the wrap and undefined high bits.

The mask needs care at 64 bits, since shifting by 64 is undefined, so it becomes all ones there. pass_times takes valid_bits, and every timing caller passes c.timestamp_bits, which need_timestamps can read too instead of querying the families again. Tests should cover wraps at 32, 40 and 64 bits, junk above the valid bits, equal stamps, and a 1-bit counter going from 1 to 0.